The snapshot test builds its three-entry list through a separate free helper that nothing else in the test file uses. The indirection makes the test harder to read. I want the test to set up its own list in place, with unchanged behaviour and assertions.

Today `ThreeEntries` appends "one", "two" and "three" via `Named` and returns the list. The snapshot test then calls it twice: once for the list it writes with `WriteSnapshot`, and again for `target`, which it trims, renames entry 0 to "x" and reads the image into. Since the helper has only this one test to serve, I'll build the list inline at the top of the test and make `target` a copy of `list`. That keeps the three names in a single place, so the two lists cannot drift apart.

The catch is that copying only works if `EntryList` copies by value. If copying shared entries, `Trim()` or `FileName.Set("x")` on `target` would also change `list`. I still need to check its copy semantics. The write happens before the copy and only reads `list.Entries()`, so the bytes check (4 + 3 × 564, count prefix 3) is unaffected. The existing assertions on the damaged read keep pinning the behaviour. Nearby tests' comments are being trimmed in the same spirit.